The table of bad command-line cases in the terminal command-line test puts one case per line and probably no longer matches the project's formatter output. Reflow it so each option sits next to its empty-value variant, without changing any case or expected message.

The UnknownOptionsAndMissingValuesAreBadUsageWithOneLine test walks a vector of pairs, each mapping an argument list to the one-line error it expects. There are seven cases: an unknown "--bogus", a bare positional "eth0", "--card" and "--card=" both needing a value, the same two for "--firmware", and "--cards x" rejected as unknown. Right now every case gets its own line. That reads as a long column and probably is not what the formatter settles on for a braced list of short entries.

I am placing the entries two per line, padded so the second column lines up. That puts "--bogus" beside "eth0", and each option beside its "=" form. The odd "--cards" case stays on its own line at the end. I am keeping the table instead of wrapping it in formatter-off markers, because the pairing makes the missing-value cases easier to compare. The contents and order of the vector do not change, and neither does the loop over it, so the test's behaviour stays the same. Nothing else needs to change with it.